The skeleton inspector keeps the viewport's preview target as a raw node pointer. If that node is deleted, the stored pointer dangles. A later node allocated at the same address could then be treated as the one being previewed, and it would start animating without the user asking. The preview state needs to stop matching once the node it referred to is gone.

Right now skelPreview holds a raw `Node*` and a `playing` flag. In preview_row, the code compares `skelPreview.node == skel` twice: once to choose between the play and pause icon, and once to decide whether to advance `skel->time` through Skeleton_PreviewTime. Nothing clears the pointer when the node is freed. So if the skeleton is deleted and a new SkeletonNode takes its address, the inspector shows Pause and drives that new node's time. I'll store a `NodeRef` handle instead, built with `NodeRef_Make(skel)` when the button is pressed. Every check then goes through `NodeRef_Resolve`, which I expect returns null for a node that no longer exists. The other option is clearing the pointer from the deletion path, but that ties the inspector into node teardown. A handle keeps the fix local, and the Aseprite and AnimationPlayer inspectors are getting the same treatment.

Since the same comparison appears twice, I'll put it in a small `previewing(Node*)` helper that resolves the ref and checks `playing`. Resolve takes a non-const pointer, so the helper takes `Node*`. The existing behaviour stays the same: the early return while simulating, and the toggle assigning `!playing`. A test should delete a previewed skeleton, create a new one, and confirm it does not show Pause and its time does not advance.